When a save at quit fails partway, the failure box and the stderr line can only say that the previous file is kept, that another program's file is kept, or nothing at all. Some failures happen after the run's new file is already at the data path: either the disk has not confirmed it, or another program's file was moved aside to make room. In those cases the box still says the changes are lost if the user quits without saving, which is untrue. The message needs to say where each file actually is, so the user can choose between Try Again and Quit Without Saving knowing what each choice does.

SaveFailed builds the explanation from three parts. First comes the path and reason. Then it adds an optional sentence naming what stays at the path, picked from Kept::Previous or Kept::ThereNow. It always ends with the changesLost text. The stderr report in savePreferences has its own inline ternary covering the same two cases. Neither can describe a state where the save got far enough to put the run's own file at the path. That happens when the rename succeeded but the folder flush did not, or when the disk refused the flush. Neither can describe another program's file now lying beside the path under some other name. In both states, telling the user that quitting without saving loses the changes is wrong. The changes are on disk, and choosing Quit Without Saving simply leaves the files as they are.

I am extending Kept with New (the folder is not flushed) and NewUnconfirmed (the disk refused the flush). SaveFailure gets an `aside` path, and SaveFailed takes it as an optional last argument that defaults to empty. I keep the aside location separate from Kept instead of adding more enum values. The reason is that it combines with any of the kept states: the run's file can be at the path while the other program's file was moved aside. As a separate argument it also travels in dialog.Paths, next to path and folder, so the box shortens it the same way when the screen is narrow. I still need to check that the code consuming Paths copes with an empty third entry when aside is unset.

Each language in kTexts gets four new strings: newKept, newUnconfirmed, otherAside (with %1 for the aside location) and leftAsTheyAre. They go at the end of the struct in the same order, so the aggregate initialisers line up. Struct order is easy to get wrong here, so I am checking each language's block. The closing sentence becomes leftAsTheyAre whenever kept is New or NewUnconfirmed, and stays changesLost otherwise. The aside sentence goes after the kept sentence and is added only when aside is non-empty.

On the stderr side, I am replacing the inline ternary with a small helper. It maps the four kept values other than Nothing to phrases and appends the aside note, so the terminal says the same as the box. Filling the new fields is the writer-side work: a function that reads what the writer left at the path and beside it, plus a flag for a folder that was never flushed. With that flag set, a later save that finds the path already holding these bytes flushes the folder instead of counting as done. That check has to run before verdictOn, which otherwise returns true for a file that holds these bytes.

verdictOn also starts accepting a file in another form that the start read, when nothing was written and changedNothing holds. Without this, a quit after a run that changed nothing would rewrite a file whose only difference is its form. Because of that, the test harness lets the event loop turn once after open, so the start state is noted before any test change counts as a change.

Tests should pin down three things. First, the explanation for New and NewUnconfirmed ends with the leftAsTheyAre text and not changesLost, in every language. Second, the aside sentence appears with the path filled in exactly when aside is set, and that path is in dialog.Paths. Third, the existing Previous/ThereNow/Nothing texts come out unchanged. A data-file test should also check that an unchanged file in a foreign form survives a quit byte for byte.